The Reports menu entries Booking Overview (31), Period Totals (32) and Period Details (33) currently do nothing when chosen from either view. They should open their criteria dialogs: the booking period dialog and the two archive period dialogs. The commands test should confirm that both views open the same dialog for each id, so these reports can actually be used.

Today the command rows for 31, 32 and 33 are registered in the Reports menu only as captions, with comments saying each dialog is modeless and owned. No action is attached to any of them. The commands test reflects this: both views expect none for 31, 32 and 33, the same as for 52. I plan to move registration of these three ids to the criteria dialogs themselves, next to datobookingperiode, datoarkivperiodeht and datoarkivperiodeAC. The menu row file then keeps only a comment saying where they register. That keeps each command beside the form it opens, rather than adding a dispatch in the generic registry. I still need to check where the dialog code registers and that the ids and order values 10, 20 and 30 under menu 3 stay the same, so the menu order does not shift.

In the test, the snapshot of loaded forms has to learn the three new forms, which means including the datobookingperiode and archiveperioddialogs headers and checking Forms::isLoaded for each type. The table then expects form("datobookingperiode"), form("datoarkivperiodeht") and form("datoarkivperiodeAC") from both views for 31, 32 and 33 respectively. Id 52 stays none. The test pins that every user, not only administrators, reaches these dialogs, and that the two views agree.